When the power code blanks the screen, the compositor keeps painting damaged regions and lights pixels back up. This can happen while the screen is blanked, and also when a blank begins partway through a frame. A blanked screen should stay dark until it is unblanked. Any damage that arrives during the blank should still be painted once the screen comes back.

Right now compose_one checks only that the compositor is ready, that fb is ready and that damage is pending. It then takes the damage with interrupts off, paints, and flushes. It never looks at the power state, so any damage shows up on a blanked screen. The first fix is cheap: leave early when pwr::value(kd, pwr::o::blanked) is set. I return before the damage is read and cleared, so it is kept and painted after unblanking. That part is simple.

The harder case is a blank that starts while a frame is being painted. pwr::blank may already have gone over some of the pixels this frame writes, and then the frame repaints them. Locking the whole compose against blank would be heavier than needed. Instead I order the two sides. blank sets blanked before it touches any pixel, with an arch::barrier between. compose_one puts a barrier after painting, checks the mark again, and fills the painted rectangle x0,y0 to x1,y1 with black if it is set. In every interleaving, either compose sees the mark or blank runs after the paint, so the pixels end up dark. The fill happens before fb::dirty and flush, so the darkened pixels are what gets flushed.

A test should check two things. A blanked screen stays black while damage arrives. That damage is painted after unblanking.